The wage sheet loses track of pay that still needs calculating. After the save question before a reload, answering Yes or No clears the sheet's "modified" state, so closing does not recalculate and net pay on the server can be stale. Likewise, if the batch editor applies a change and the user then closes it with the title bar instead of OK, the sheet keeps showing old values even though the server rows have changed. The sheet should show the server's rows at once, and it should stay marked for calculation until a calculation runs. Closing the sheet should perform that calculation.

Today the sheet's modified flag seems to do two jobs: it tracks unsaved edits, and it tells the sheet that pay has to be recalculated before it closes. The reload actions ask "工资数据已修改,是否保存?". After Yes (save, then reload) or No (discard, then reload), the current expectations say modifiedFlag() is false. Only Cancel leaves it true. A saved bonus of 4321 then sits on the server next to a net pay that was never recomputed. A discarded edit also clears the flag, although the flag may have been set by earlier work that was never calculated.

The fix I want is to make the flag mean "a calculation is owed". Saving, discarding or reloading should leave it as it is, and only a calculation should clear it. Closing the sheet already calculates when the flag is set, so the stale-net-pay case goes away without a new prompt. I could instead try to work out, after each reload, whether anything on the server changed. That is more fragile than simply never clearing the flag outside a calculation.

The batch editor is the second gap. Its OK button writes the changes to the server and reports "批量修改完毕.". The window can then still be closed by its title bar, which probably makes the dialog return mrCancel. The sheet most likely refreshes only when the result is mrOk, so the grid keeps showing the old A02 while the server holds 2222. Because the edits have already been committed by the time the dialog closes, the dialog's result cannot be trusted to say whether anything happened. So the sheet should re-read its rows after the batch editor closes, whatever the result, and raise the flag so the next run recalculates. I still need to check how the batch editor reports back, and whether the adding-persons path has the same flaw. A related expectation elsewhere says a newly added person's row also leaves the flag set.

For the save-question test, each case resets T01 to A02=1000 and A07=null before it starts. That way the stored net pay after close can only come from the calculation the close performs. The expected values are 5945.00 for Cancel and No, because the sheet's pending edit is cancelled or discarded and 1000 stands. For Yes the expected value is 8791.80, because 4321 was saved. close() must return true, and the flag must be true in all three cases before the pending updates are cancelled. The Cancel-on-reload check for adding persons and the batch editor stays: neither opens, and the single pending change remains.

The new batch test drives the dialog as a user would. It picks A02, chooses the set-value method with 2222, moves T01-张一 across, clicks BtnOk, and then closes the window rather than accepting it. It then checks that the server holds 2222.00. It also checks that the grid cell for T01's A02 column is painted as "2,222.00", so the refresh must reach the view and not only the dataset. Finally it checks that the flag is true, and that ActCalcAll stores A03 as 7522.00 next to the new bonus.

One edge case is that the sheet may itself hold pending edits when the batch editor opens. The existing save question runs first, and Cancel there opens nothing, so the unconditional reload after the dialog should not throw away anything the user chose to keep.